The error alert opens before its title, body and button texts are set, so on Linux it can appear too small and clip its contents. It should open only once it holds its texts, at full size. Its OK button also needs a stable name that tests can find.

Today ErrorAlert::refresh builds the QMessageBox on first use, adds the help and OK buttons, and calls open() right away, still inside the construction branch. Only after that branch does it set the window title, the body text and the button labels. The box therefore computes its size while its texts are still empty. Without a window manager to relayout it, the alert probably stays at that small size and clips the text.

I'll move open() to the end of refresh(), after all texts are set, and guard it with isVisible(). Later refreshes of an alert already on screen then only update its texts and do not reopen it. Calling adjustSize after open() is another option, but opening late is simpler and avoids a visible resize. I'll also name the OK button "alertOK" so a test can find it. That test should check that the box opens with its final texts and at a size that fits them, and that a second refresh leaves it visible without opening it again.